A damaged favourites file is taken at its word today. Entries whose number no bank holds, or whose kind is neither Program nor Multi, load as favourites and are written back at the next save. A file of the wrong size is quietly reshaped. The user is never told, and the original bytes are lost. Favourites that name nothing should be left out. The user should be told once what was left out and where the old file will be kept. That copy should be made once, at the next save, so nothing is lost without notice.

Today the favourites tests treat any three bytes as a favourite. They write entries like kind 1 number 7, kind 0 number 8191, and store 4100 or 12. They then expect those numbers back after a restart or a store. The display test even loads a kind-2 entry straight from the file. So loading keeps whatever the file holds, whether or not the Program or Multi bank has that number. A wrong size is only trimmed to whole entries. Nothing records that the file was damaged, and the next save overwrites it.

The wanted behaviour is the one the settings file is getting. A damaged file is read for what is valid, and the user is told once. The old file is kept beside as "<name>.damaged" when the next save replaces it. For favourites, an entry is valid when its kind is 0 with a number the program bank lists, or kind 1 with a number the setup bank lists. Anything else becomes an empty slot. A size other than 96 bytes is damage too, including an empty file. I drop bad entries at load rather than hiding them at paint time. Hiding would still write them back on save and keep the damage alive. Copying the file aside at load would leave copies behind on runs that never save. So the copy waits for the first save and is made only once.

Several edge cases need care. An all-zero entry is an empty slot, not damage, and must not be counted. Otherwise the hub test's twelve trailing zero slots would inflate the count to more than 19. A kind of 7 or 9 counts as naming nothing even when its number is small or 0. Kind 1 with 8000 counts too, because the setup bank lacks that number. The notice has two forms. With a count it reads "Favorites.dat is damaged: N favorites naming no Program or Multi left out. The old file is kept as Favorites.dat.damaged at the next save." A file that is only the wrong size gets "Favorites.dat is damaged. The old file is kept as ... at the next save." In the size test I name the kept file through FileMan::damagedCopyOf rather than hard-coding it. "Once" has to hold across both panels and across reshowing one panel. So the flag probably belongs with the shared favourites state in the engine, not the panel. The panel asks for the notice when shown, and getDamageNotice returns empty after that.

The existing tests have to change to fit. The hidden-slots test must use firstSetup and firstProgram, and store a real program of at least 256 so the high byte at offset 16 is exercised. It must also check that a clean file leaves no .damaged file and no notice. The every-size test should fill its bytes with alternating valid program and setup entries, so only the size is wrong. Then whole entries load unchanged. The display test still needs a kind-2 slot to show its odd-kind painting. It now sets it in memory through engine->setFavourite and reloads, since the file would drop it.

A new test should pin down several things: the per-slot kinds and numbers after filtering, a hidden display for a dropped slot, and the exact notice text. It should check that neither the multis panel nor a second show of the programs panel repeats the notice. It should check that the first store writes the kept copy byte for byte and a clean file with only the valid entries plus the new one. A second store must leave exactly two Favorites* files. A render goes along for visual review.

Elsewhere, the hub's program list test covers the same case through the hold-and-popup path with a 99-byte file. The list's height expectation shifts by four pixels, probably to make room for the notice. I still need to check the hub and the favourites page code that call show and reload.